Two timing issues in the text view let painting and caret handling run at the wrong moments. During a vertical scroll, whether it repaints a band or the whole window, the engine does not report itself as refreshing. Code that hides or shows the caret therefore treats the scroll as ordinary editing. The formatting passes (re-measuring paragraphs, breaking lines, laying out pages) also do not reliably hold painting off while they run. The view should report a refresh for the whole of a vertical scroll, up or down, but not for a horizontal one. It should also keep painting off during formatting, let the refresh that follows a change paint normally, and leave any busy state a caller has already set unchanged.

Today ScrollDown and ScrollUp set ScrollBusy, ScrollingVertically and RefreshPending, move TopY and hand off to ShowVertScroll. For a small step that function scrolls the surface and paints only the exposed band. For a large step it calls Refresh. InRefresh is never raised on the scroll path itself, so caret hide and show callbacks fired during a band scroll see it as false. Refresh probably raises it only for its own span, so the two sizes of scroll behave differently. A horizontal scroll is a different kind of operation and should keep reporting false.

I will save InRefresh at the top of ScrollDown and ScrollUp, set it, and restore the saved value after ShowVertScroll returns. Doing this inside ShowVertScroll would miss the TopY adjustment that happens before it. Clearing to false at the end would also break a caller that is already inside a refresh, so restoring the saved value is the right choice. While I am on this path, I also want the window controls of embedded objects moved along with the content. Both the band and the full-refresh branches should place the visible controls once.

The layout side needs a look in UpdateLayout and UpdateAfterChange, which are not in this file. The intent is as follows. UpdateLayout keeps LayoutBusy set while it re-measures paragraphs, but page layout (the OnReformat start) runs with it cleared. UpdateAfterChange stays busy through breaking and page layout, then drops the flag before it refreshes so that the refresh actually paints. Both should save and restore LayoutBusy, so a caller that set it keeps it.

The tests should pin each of these down. For scrolling, I hook OnHideCaret and OnShowCaret and run SB_LINEDOWN, SB_PAGEDOWN, SB_LINEUP and SB_TOP. Each run should produce at least two callbacks, all of them seeing InRefresh true, and InRefresh should be false again afterwards. SB_LINERIGHT on wide text should show only false. For layout, I wrap OnMeasureChar to record LayoutBusy after InvalidateWidthTables. Every measurement should see true, the single reformat start should see false, and the flag should end up false. UpdateAfterChange should report busy at every reformat start, end up not busy, and bump Refreshes at least once. Finally, UpdateLayout called with LayoutBusy already true should leave it true.